In a narrow main tree, a deep row that becomes current is scrolled sideways only far enough to show its icon. The name can stay cut off after a few characters, so the user cannot tell which row is selected without scrolling by hand. The tree should scroll sideways until the current row shows its icon and the start of its name. It should still stay put when that much already shows, so that right clicks and arrow keys do not make it jump around.

Today the horizontal follow on the current row only cares about the icon box. That box sits at depth * kIndent + 28 and is kIconSize wide, and its name starts 24 to the right. If the icon fits, the tree does not move, even when only a sliver of the name shows. The existing right-click test is built around that rule. Its tree is iconLeft + 76 wide and its second manuscript is the short "第07話", so the rule is all it checks.

I want a fixed span measured from the icon box's left edge: the icon plus the first 72 DIPs of the name, 96 in total, kept as a named constant next to kIconSize. The alternative of bringing the whole name into view is worse. Long names would then drag the tree far right, and the indentation that gives depth would be lost. With a fixed span the result is predictable and cheap to compute. The rule has a few cases. When the span's right edge is past the viewport, scroll just enough to reveal it. When the icon is left of the window, scroll back to the icon's left edge. Otherwise leave the scroll alone.

The right-click test has to follow the new rule. The tree becomes iconLeft + 96 wide, so the icon and 72 DIPs fit at scroll 0. The second manuscript gets a long title, so the content is still wider than the tree and the scrolled case stays meaningful. Both clicks should still leave scrollX unchanged. A separate arrow-key test should pin down each case with exact expected offsets: a cut name, a cut icon, a span that already fits, and a row left of the window.